A run of pings sends every selected blog as it is. When two blogs in the list share a site URL, that URL is pinged twice in one run. A blog with an empty URL is sent as well. Each blog, even one that sends nothing useful, is followed by the full wait between blogs. The wanted behaviour has four parts. Each site URL goes out at most once per run. A blog with no URL is never sent. A blog that is passed over is recorded as skipped, together with the reason, and leaves the queue. The next blog then follows at once, with no wait.

At the moment, PingRun::OnTimer builds a TickJob from blogs.Url and blogs.Title for the current index and sends it unconditionally. Then OnSent clears that blog's selection, picks FirstSelected, and either arms the timer with WaitMilliseconds(IntervalMinutes()) or arms it for 1000 ms. Nothing compares a URL with those already sent in the run, and nothing rejects an empty one. Duplicates and blank entries therefore cost a real send, and with the wait box checked they also cost a full interval.

I'll keep the set of URLs sent in this run on the run itself, reset in OnPing. I'll check it in OnTimer before any job is built, converting the CP932 URL to UTF-8 first. That check needs no network, so a blog that fails it never reaches the sending path. The skip path then reuses the same advance as a sent blog: it deselects the blog and moves to the next one, but it skips the wait. I'll factor that advance into a Next(waitFirst) so the two paths can't drift apart. A skip also has to tell the view, so the window can list it with the results, and the status line should say 送信せず rather than that the blog was sent.

The test should use four blogs: one with Blog(0), one empty, a duplicate of Blog(0), and one with Blog(1), with the wait checked. It should confirm that the server sees only Blog(0) and Blog(1). It should check that the wait follows the first real send, that skipped blogs re-arm the timer at 1 ms, and that the status reads "送信せず：ブログ 2/4". It should check that the skips record index 1 as NoSiteUrl and index 2 as SameSiteUrl with sameAs 0. Finally, it should check that the selection ends up empty.